The settings dialog places its level rows by hard-coded position: the first three go under recognition, and the fourth goes under the mouth-movement mode. Keys and fallbacks are repeated as literals. Reordering or adding a setting silently puts rows in the wrong section. Rows should carry their own placement and draw keys and defaults from one shared definition.

Today `level_settings()` lists four entries with string keys such as "confidence_threshold" and literal fallbacks like 0.55 or DEFAULT_LIP_THRESHOLD. `_build()` adds `settings[0..2]` under ERKENNUNG and `settings[3]` under MODUS. The checkbox reads "lip_detection" with its own default. Nothing ties a row's section to the row itself, so the index arithmetic breaks when the list changes. The keys and defaults can also drift from whatever else reads the same configuration. I give `LevelSetting` a `lip_mode` flag that defaults to false, mark only the lip threshold, and build each section by filtering on that flag. Splitting into two lists would also work, but one list keeps the dialog's documented order intact. Keys and fallbacks now come from the shared definitions, so the header includes "settings.h".

Saving probably matched selectors to keys by position in `selectors_` as well. So I record each selector beside its key and look values up by key through `row_value`, which returns an empty value for an unknown key. `_save` still needs a look to use that lookup. A test should check that the lip threshold row lands under MODUS and the rest under ERKENNUNG. It should also check that each saved value reaches its own key, and that a missing key falls back to the shared default.